The simulator's command line has no way to report which version is installed. Users want a version option that prints the version and exits, working even without the otherwise-required connection options, so bug reports and scripts can identify the build.

Today takeFlag maps boolean option names such as --join, --verbose and --help onto fields of SimOptions through a chained conditional, and parseSimOptions returns early when help is set. That early return comes before the check that exactly one of --pty and --connect HOST:PORT is given. So --help alone succeeds, but a version request would fail on that check. I add a version boolean and map --version to it in takeFlag, so it gets the same handling as the other flags. I also widen the early return to help || version, so the version request skips the mode validation just as help does. The usage text gets a matching line under Other.

The field itself, and the code that prints the version and exits, live elsewhere, probably in SimOptions and in the caller of parseSimOptions. Those still need a look. Tests should check three things. First, --version alone parses with version set and no error. Second, it still parses when combined with a conflicting --pty/--connect. Third, the help text lists it.